The editor's English dialog labels are typed twice: once in the dialog resource scripts and again in the hand-written label tables for the form, page and barcode dialogs. Tests in several GUI test files open each template and compare it with those tables, one list of tables per family. Any wording change has to be made in both places, or a test fails. The English texts should be taken once, from the templates the program itself loads. This suite should then keep only the relabelling tests for the Menu, Lookup, Settings and Startup pages and the Settings dialogs.

This file begins with two tests that do not relabel anything. PageLabelTables.MatchTheDialogTemplates creates each of MENUDLG, LOOKUPDLG, SETTINGSDLG, SECURITYDLG, FUNCTIONKEYDLG, ACSETTINGSDLG and STARTUPDLG with an inert dialog procedure. It checks the window title and each labelled control against the matching entry of editor::kPageLabelTables. KeepTheirIdsInTheirBlocksAndOneTextPerId walks the same tables against a fixed list of language-id ranges. It allows 1795, the Lookup page's delete-if-null label, outside its range. It also checks through a map that one id never carries two different texts across the page, form and barcode tables.

Both tests exist because each table holds its own copy of the English text, written by hand. The only thing keeping those copies equal to the resource scripts is a test that notices when they drift. The form and barcode test files carry near-identical checks of their own, each with its own InertDialogProc and its own list of template names. The sample-language test builds yet another merged list.

The way to remove the duplication is to have the build read the texts out of the resource scripts. The tables then name only the dialog, the controls and the language ids, and the English comes from TemplateTitle and TemplateText. A single editor::EditorLabelTables() list replaces the three per-family arrays. Each table names its dialog, so one test can create every template and compare it with what the build read. That test lives in the form test file as DialogTemplates.ShowTheTextsTheBuildReadFromThem. It also covers IDOK and IDCANCEL where a template has them, which takes over the barcode file's separate OK/Cancel check. I could instead keep the per-family tests and point them at the new text source. That would repeat the same loop three times for no gain, so the page-table test here goes away.

The id-block test does not fit the new shape. The texts are no longer in the tables, so comparing row.text across ids has nothing to compare. The hard-coded block pairs were also tied to the order of kPageLabelTables, which no longer exists. I still need to check whether anything else in the project should enforce the "one id, one text" rule. A language file written from the scripts is probably unambiguous only if that rule holds. For now I drop the test from this file.

Once both tests are gone, this file no longer needs <map>, barcode_labels.h, form_labels.h or page_labels.h, and InertDialogProc is dead here. The header comment should then describe only the relabelling from an active language. The sample-language test changes in step: it gathers ids from EditorLabelTables(). It adds the title id only when title_source is LabelSource::kLanguage, and it includes the ids of composed texts. The barcode file loses its template-matching test and helper in the same way.

PageRelabelTest and the tests after it remain, and they still need to pass against the new tables. What the combined template test must pin down is this: every table's dialog can be created from the program's own resources, and its title, each listed control and any OK/Cancel button show exactly the text the build read for that dialog. The tests shipping the English labels and the templates can then no longer disagree.